The guarded allocator's check word is built as size OR address, so a size word damaged only in bits the block's address already has set still validates. That corruption goes unnoticed when it should be reported and end the process. Any change to the size word should now fail validation.

Separately, the block layout sizes and the guesses about where the heap places its own words and the next block are hard-coded numbers in several files, some tied to glibc. They should come from one place, so the cache hints stay consistent and can follow the platform.

Today check_word_for combines the size and the block's address with a bitwise or. Validation compares the stored check word against that value before it reads the guard word, which is the right order. The trouble is the or itself. If the size word is damaged by setting a bit that is already set in the address, the or comes out unchanged and the block passes. The header comment even promises that a damaged size word is caught. With or, that promise holds only for some bits.

My first fix is to use exclusive or. With size ^ address, a change to any bit of the size word shows up in the result whenever the check word itself is intact, so the comparison fails and release_block or reallocate report corruption. It costs no more than the or, keeps the header at the same two words, and still ties the check to the block's own address. I also thought about a stronger checksum, or a second word holding size alone. Both would change the layout every other routine depends on, and neither buys more against a single damaged size word. Released blocks and blocks being resized still carry a check word of 0. A live block's word could be zero only if its size equaled its own address, which probably never happens. I'll reword the file's header comment to say xor and explain why.

The second problem is the layout numbers. The implementation file keeps kHeaderBytes, kGuardBytes and kOverheadBytes privately. Meanwhile warm_block_release in the header writes 24 and 16 by hand, and the hashmap's KEY_FOLLOWS_ENTRY writes 24 again, next to a glibc-specific guess at the heap's 16-byte steps and size word. I'll move the three sizes into the header as BLOCK_HEADER_BYTES, BLOCK_GUARD_BYTES and BLOCK_OVERHEAD_BYTES and have the implementation use them.

The heap-specific parts belong to memory/system_heap.hpp. It should supply HEAP_WORD_BYTES and heap_block_distance, and I still need to check what it provides today. warm_block_release then requests the line at the header size plus one heap word in front of the user area, and the one at the guard size plus one heap word past the user area. With an 8-byte heap word those are the same 24 and 16 offsets as now. A new constexpr next_block_distance gives the usual distance to the next block's user area, so KEY_FOLLOWS_ENTRY can be computed from it instead of from glibc arithmetic. These are all cache hints, so a wrong guess only wastes a request.

While I'm in the header, I'll merge the two memory_detail namespace blocks and place deallocate after them. That is a reordering only; deallocate still calls release_owned with MemoryOperation::deallocate. I'll also add a note that the program never calls reallocate or asks for a wipe, but that both stay as tested interface.

For tests, the key one damages the size word of a live block in a bit its address has set, then releases it. The process must exit with status 1 after logging the fixed sentence, which the old or check would not do. Existing tests should still pass: normal blocks validate, a released block's zero check word is still rejected, and reallocate with zero_fill still clears the guard word. A compile-time check that next_block_distance matches heap_block_distance of size plus BLOCK_OVERHEAD_BYTES pins the guess to its single source. Checking that BLOCK_OVERHEAD_BYTES is 24 keeps the documented layout honest.